The image file tests write their output straight into the shared system temp directory under fixed names such as "korvane_grid.bmp", and never remove those files. Parallel or repeated test runs can collide on the same paths, and the temp directory slowly fills with leftovers. Each test should write into its own private, throwaway location that is cleaned up when the test finishes. This would bring these tests in line with the shared test-folder support the rest of the suite uses. The checks themselves on the bitmap layout, JPEG round-trip and error messages should stay as they are.

Right now a local helper, TempPath, builds a path by joining std::filesystem::temp_directory_path() with "korvane_" plus a name. The bitmap test writes grid.bmp, the JPEG test writes picture.jpg, and the failure test passes empty.jpg and empty.bmp to the savers. Nothing deletes these files. The names are also fixed, so two test processes running at once share one file. One could write while another is reading the bytes back, which makes the byte-level assertions flaky.

I'll use the project's TestFolder from support/TestFolder.h. It probably creates a unique directory and removes it in its destructor. Each test declares a TestFolder and asks folder.Path(name) for its file. That drops the filesystem include and the TempPath helper. The other option is to keep TempPath and add a random suffix plus manual cleanup. That would duplicate what the shared helper already does, and manual cleanup would be skipped whenever an assertion aborts a test early. I still need to check that Path returns something that converts to std::string and that cleanup really happens on scope exit.

The failure test needs care. The paths under "/nonexistent-folder/" must stay absolute so they still fail to save. Only the empty-image cases move into the folder. They should throw because the QImage is null, not because of the path. With a valid, writable folder the test actually pins that down, which the old temp-directory paths did only by accident. The folder is declared at the top of that test so it outlives every EXPECT_THROW. The assertions about padded rows, bottom-up order and the JPEG round-trip tolerance stay unchanged. Only the file location changes.